When a file plays on loop, each restart brings back the volume and mute the engine was launched with. Any volume change or mute the user made during playback is lost at every loop. The sound state the user chose should survive loop restarts, so a muted or quieted looping file stays that way.

Right now LaunchEngine gives the slave its sound settings at launch, along with mutedAtLaunch. After that, volume and mute changes go to the running engine as commands. When the engine loops, it restarts playback with its launch values, so the user's later choice quietly reverts. The engine reports each start with a "Starting playback..." line. If the event layer maps that line to a new PlaybackStarted reaction in OnEngineEvent, I have a hook at every restart.

I count the starts in a counter that LaunchEngine resets to zero. The first start already carries the launch values and needs nothing. Every later start resends the state: Mute(true) if m_slaveState.mute is set, otherwise Volume(m_slaveState.volume). Relaunching the engine with new arguments would be heavier and would break the seamless loop. I probably have to check that the engine's launch already applies a mute, so sending only the mute is enough when muted. I also need the new enum value, the event mapping and the header member. A test should pin down three things: the first start sends nothing, a second start sends the volume, and a muted state sends mute instead.